The student details dialog opens with text fields so narrow that a full name, or a date written in a longer localized form, is cut off or has to be scrolled through. The fields should be wide enough on opening to show such values in full, in every supported language.

StudentDialog builds four QLineEdits: NameEdit, IndexEdit, GroupEdit and DateEdit. DateEdit is prefilled with the current date in QLocale's short format when the header has no date. All four go into a QFormLayout, and none has a width hint. The form therefore sizes them to QLineEdit's default, which probably comes out narrow. A long name or a localized date then does not fit when the dialog first appears.

I want to set a minimum width on each edit, based on its own fontMetrics().averageCharWidth() times a fixed character count kept in one constant in the anonymous namespace. Measuring in characters follows font and DPI changes, which a fixed pixel width would not. A single loop over the four edits keeps them the same width, so the form stays aligned. Measuring the actual date text would miss other languages' forms and the names users type later. It still needs checking that the dialog's overall size is not limited elsewhere. A test should confirm each edit's minimum width grows with the font's average character width.